The INI fuzz harness checks only the file-level guarantees: untouched lines survive, written keys read back, and serializing is stable. It never checks that a setting written the way the form storage writes it reads back as the same setting. A text field holding line breaks, leading or trailing blanks, or an over-long value could come back different, or could spill into other keys, and the fuzzer would not notice. The same goes for integers such as a panel width. I want the fuzzer to also check that text and integer settings written the form storage's way read back correctly.

Right now every 'w' operation goes straight into IniFile::writeString with its raw value. The expected read comes from expectedRead, so the harness only tests the raw key/value layer. The form storage does not write raw values. It encodes text and integers first, and that encoding now lives in the shared helpers in app/core/inivalue.h. The list-line quoting is already moving there too, since the other harness now calls tl::iniQuoted in place of its local quotedForIni. That means I can check the real encoders here without copying their rules into the test.

For each written value I build a fresh IniFile. I write the text under TForm1/edtNOTE_Text through tl::iniWriteText. I also write an integer, taken from the first up to 8 bytes of the value and cast to int, under pnlLEVY_Width through tl::iniWriteInteger. Then I serialize, parse into a second IniFile, and decode with iniReadText and iniReadInteger. I keep this in a separate IniFile rather than adding it to the main document, so the line-preservation and touched-key bookkeeping stay unchanged. The contract goes in the header comment. A text reads back with its surrounding blanks and control characters trimmed, with CR and LF inside it turned into blanks, and cut to kIniMaxValueLength (the comment says 2047 bytes). It is trimmed again after the cut, because the cut can leave a trailing blank. An integer reads back exactly.

The edge cases I care about are these: empty text, which must not read back as the "<missing>" default; text made only of control characters; quotes at both ends; embedded "=", "[" or ";"; values just over the length limit; and negative or extreme ints from the byte packing. The check runs inside the op loop, so every fuzzed value is covered. If a read does not match, the failure message shows the input text and what came back, using shown().